The field sheet's listener is told about every write, even when a field is rewritten with the text it already holds. A calculation or a reset therefore sends many notifications that change nothing, and a window showing a long text lays it out again for no reason. The listener should hear only about writes that actually change a field's text.

Today FieldSheet::setText stores the new text and calls the listener unconditionally, and the header comment promises exactly that. As a result, commaToDot on a field with no comma, resetToDefaults on fields already at their defaults, and the calculation's own rewrites all notify. I would rather filter once in setText than teach each caller, such as commaToDot or resetToDefaults, to check first. One early return that compares the stored text with the incoming text covers every path, including callers I have not thought about. The comparison must happen before the text is moved into storage. When a field is written with the same text, nothing else changes, so skipping the listener is the whole effect.

The header comment has to state the new rule. The sheet test should show that converting "72,5" notifies once for the change and does not notify again for an identical write. It should also show that a reset notifies only for the two fields that differ from their defaults, not for every field. The calculation listener test needs new counts: two inputs that hold a comma, eleven results, and eight later comma fixes. It should also check that the first entries are the scegliA and scegliF conversions, not unchanged inputs like massac=60.